Saving a finished game can go wrong. The save button can add the same game to the history more than once, including after it has already been saved automatically. A saved record can also show the length and mode currently set instead of the ones the game was played with. Each game should be recorded once, and with its real settings.

Today cmdHozon_Click refuses only when nothing was answered, when a game is running or counting down, or when one more record would leave a file the next start cannot read. Once the game ends, each press appends another row to msgRireki and another entry to the history. That also happens after tmrBp_Timer has already saved the game because AutoSave is on. The record is built from state.PlayByou and modeText(), which are the current settings. If the user changes length or mode after the game, the saved line describes a game that never happened.

I'll snapshot the length and mode when tmrStart_Timer begins the game, as GameByou and GameMode, and have the record use those. A Saved flag blocks a second save. cmdStart_Click clears it, and it is set after appendHistory. The refusal for a file that would become unreadable stays where it is. Reading the settings afresh at save time would leave the mismatch in place. The timer's bar and rate, HideMoji and the answer handling should use the snapshot too. The test harness that takes a save back must clear Saved. A test should check that a second press adds nothing, that an autosaved game can't be saved again, and that the record keeps the original settings.